The JSON result has to report Malinvaud's test. For each number of dimensions kept, from none up to one fewer than the solutions, it should give a chi-square value, its degrees of freedom and a p-value. Those p-values come from the same chi-square upper tail that the overall p-value of the table already uses. Right now that calculation cannot be reached from outside the interpretation code. Without it, the test would need a second copy of the tail calculation, and its edge cases could drift apart from the first.

Right now, Interpret gets its p-value from UpperTail. That is a helper in the anonymous namespace, so nothing outside this file can call it. It sends a chi-square that is not ≥ 0 to RaiseFloatError, which is how a NaN or a negative value from bad counts ends up there. It returns exactly 1 when df is 0, because then all the mass sits at zero. Otherwise it uses the complement of boost's chi-square CDF. The new Malinvaud test in its own analysis file needs exactly this function, once per step.

I could copy the boost call into the Malinvaud code. But then there would be two places deciding what df = 0 and a negative statistic mean, and a later step can probably reach df = 0. Instead, I move the function out of the anonymous namespace and give it a name that can stand alone in a header: ChiSquareUpperTail. I declare it in the Interpretation header, with a comment that states the contract: P(X ≥ chiSquare), 1 when df = 0, and FloatError for a negative value. Interpret calls it under the new name, so it computes the same thing as before. The body stays the same.

Other code changes along with this. The JSON writer adds a "malinvaud" array and optional residual matrices, and the CSV and clipboard code gains more output. Tests should check that ChiSquareUpperTail(x, 0) returns 1. They should check that a negative chiSquare (and NaN, since the guard is a negated ≥) throws. They should check a known tail value, and that Interpret's pValue is unchanged.